In the next-parent end-to-end test, the Mine and Settings cases of the "ask again as her" step do nothing. Those tabs are never made to ask for their data again once the fault is on. They should trigger a fresh request by navigation, the way a real user would, so both tabs get real coverage.

askAgainAsHer switches on NextParentTab. ChildStudy and the other tabs re-request through their view controllers, for example requestLearningParkData on the learning park root. Mine and Settings fall through to a bare break. The comment says the mine tab asks at every appearance, with her sign-out walking through it, but nothing in this step makes it appear again. Because the mine tab requests on appearance, the natural trigger is to make it appear again through the script runner rather than calling into a controller. From Mine I tap "设置", advance, go back, advance, and expect "设置" again so I know I'm on the mine page. From Settings I go back, advance, tap "设置", advance, and expect "13812345678", her phone number, so I know the settings page rendered.

Each run is wrapped in ASSERT_EQ against an empty string, so any script error fails right there. Because it is ASSERT rather than EXPECT, the failure also returns out of this void helper early. I'm also updating the comment to describe the navigation for both tabs.